PhotoFile::readableForm keeps its own hard-coded list of pixel formats that pass through unconverted. The imaging code that actually reads those pixels may accept a different set. The two lists can drift apart. Either a format gets converted for no reason, or one the readers can't handle gets through. There should be a single definition of what counts as directly readable.

Right now readableForm switches on image.format(). It returns the image unchanged for RGB32, ARGB32, Grayscale8, RGB888 and Indexed8. Every other format falls through to conversion, which picks a grey target when the pixel format's colour model is Grayscale, when isGrayscale() is true, or when allGrey finds only grey pixels. That list of five is really a statement about what the pixel-reading code copes with. So it belongs next to that code, and here it should only be queried. I'll include imaging/photopixels.h and ask PhotoPixels::isDirect(image.format()) instead. The grey check and the conversion after it stay as they are.

I still need to check that isDirect accepts exactly these five formats. Otherwise this change quietly alters which images get converted. A test should pass one image of each of the five formats and confirm it comes back untouched. It should also confirm that, for example, a grey RGB16 image comes back in a greyscale form.